The command-line tool has no way to run several commands from a script. Users want a batch mode that reads commands from a file one line at a time and applies them in order. Each line should be split into arguments the way a shell would, quoting included, so that file names and values with spaces still work.

Today TCliArgs parses an argument list that the operating system has already split. It exposes positional values, options and flags, and AllowOnly rejects unknown options. Nothing turns a raw line of text into arguments. A batch script gives me raw lines, so I need a splitter that behaves like a shell. Blanks separate arguments. Double quotes keep blanks and accept \" and \\ as escapes. Single quotes keep everything literally. Quotes can join onto unquoted text, as in a"b c". Tracking inArg apart from the text itself means that "" still yields an empty argument and is not dropped. An unclosed quote throws TCliUsageError, so a bad line is reported as a usage mistake. A backslash outside quotes, or before any other character inside double quotes, stays literal. That keeps Windows paths usable.

Batch lines probably name the timeline once, so subcommands need the parsed arguments without the first positional value. WithoutFirst copies the object and drops that value. The header needs both declarations added. Tests should cover the quote forms, the escapes, the empty "", runs of blanks, and the unclosed-quote error.